When a firmware upload answers with a task monitor link that points to another host, or that carries a user part, the update keeps polling that link until the whole job wait budget is used up, and it can never succeed. The update should fail at once with the job-read error and skip the polling and its sleeps.

Today getTaskMonitorStatusZBM takes the monitor URI from the 202 Location header. It builds the wait record and works out a poll budget from jobMaxSeconds divided by jobIntervalSeconds. Then it loops. A link that no request is allowed to follow, such as an absolute URL on a foreign host or a "//user@host" form, fails on every poll, so the caller sleeps through every interval before it finally gives up. The fix is to check the link once, up front, with the same AcceptedResourcePath test that decides which paths a request may follow. If that check returns empty, the function logs the refusal and returns kJobReadFailed before any budget or sleep is set up. I prefer this to letting the loop find out on its first poll, because the link can never become valid, so even one wait is wasted.

The test should cover both kinds of foreign link: a host with a port in front of the monitor path, and a scheme-relative link with a user part. For each, it should check that rc is 0xE007, that the monitor path is never requested, and that no sleeps are recorded. The existing monitor_404_always case still needs to report 0xE008, which shows that a reachable but failing monitor still uses its budget.